The error-report email is built as HTML, but the client name, document type and PAC error text are pasted into it raw. When any of them contains characters such as "<" or "&", for example from a SOAP fault, the message renders wrongly or loses text. Those values should appear in the email literally, exactly as written.

Today reportErrorByMail assembles an HTML body by concatenating fixed markup like "<b>Cliente:</b>" and "<br>" with account.client, d.TipoDeComprobante and d.RespuestaError, all unescaped. RespuestaError can carry text that came back from the PAC, and probably XML fragments of a fault. A mail client reads any angle brackets or ampersands in those values as markup, so parts of the error vanish or mangle the layout. The fix is to escape only the three free-text values and leave the markup we build ourselves alone. That rules out escaping the whole body. I'll use the existing platform/xml/escape.h and its escapeText rather than write a local replacer. DocumentID goes through std::to_string, and the Si/No and fixed labels are our own constants, so they need no escaping.

A short comment should say these texts stand as text, not markup. A test should send a RespuestaError containing "<", ">" and "&" and check that the body carries the escaped entities while the "<br>" and "<b>" tags stay intact.